The fuzz harness aborts on valid inputs. It treats "the decoder accepts the written image" as implying the recovery reported a repair. A decoder-acceptable image can still be honestly unrecovered, for example with a header byte or record the dumps leave undetermined, or dumps ending mid-record. Only real contradictions should fail.

Right now the harness fails whenever `r.status == outcome::repaired` disagrees with `r.decoder_result == rom::decode_success`, in either direction. One direction is a real bug: calling an image repaired when the decoder rejects it. The other is not. Recovery can write an image the decoder happens to accept while some byte was only guessed, such as a header byte or a whole record no dump pins down, or dumps that stop partway through a record. Reporting that as unrecovered is correct and conservative, yet the inequality turns it into a crash.

I'm narrowing the check to the one-way implication: repaired requires decode success. I'll keep the same `fail` message, since it still describes the case that remains. I won't require anything of the non-repaired status here. The round-trip block that re-reads the image under `r.status == outcome::repaired` stays as it is. A useful test input is a truncated dump set that yields a decodable but unrecovered image, which must now pass.